Three windows (two main forms and the pattern view dialog) each carry their own copy of the logic that applies a stored window size. That logic raises each side to a least value, caps the size at the screen's available area, and in the main forms then centres the window. The copies can drift apart, and the behaviour has no test. The windows should keep behaving exactly as now, with the rule written once and checked by tests.

In this main form, FormCreate builds a QSize from windowWidth_ and windowHeight_. It raises each side to at least 100 with std::max, bounds the result by the screen's availableGeometry so the title bar can't end up out of reach, and resizes. It then moves the frame so its centre sits on the centre of the available area. Another main form does the same with its own kMinimumSide, and TViewForm does the resize part only. I'm moving both steps into a shared platform helper: a function that takes the widget, the stored width and height, and a least side, and a separate function that centres. Keeping centring separate matters because TViewForm only resizes. This form currently hardcodes 100, so I'll give it a named kMinimumSide constant like the others. The QScreen include can then go here and in the view form, and the new header comes in. The order of resize, then centre, then the maximized check stays as it is.

The edge cases a test should fix are these. An ordinary size passes through unchanged. Zero or negative stored values become the least side. An overly wide value is capped to the screen width while the height is kept. A huge value in both sides gives exactly the available size. After centring, the frame's centre should lie inside the available geometry. Both helpers must tolerate a null screen, as the current code does.